When two staff members work on the same requisition, one can dispense the batch while the other still has it open. If the second person then presses the approve button, they get no clear signal that nothing was left waiting. The form should say so plainly and leave the first dispensing untouched, so staff are not misled into thinking they approved something.

The dispensing form, TPaidFrm, loads the pending lines of an opitems_order batch when it opens, and cxButton4 approves them. Nothing stops another staff member from setting paid_pid and paid_vstdate on those same rows after the form has loaded. When the approval then runs against a batch with nothing still waiting, it probably either reports success or stays silent. It should refuse with an information message. I would rather check at approval time how many lines are still unpaid than trust the grid that was loaded earlier, because that grid is stale by definition. Locking the rows while the form is open would be heavier, and it would not fit how staff share the work.

A test should open the form as staff, with the VN filled in from a single waiting line. It then marks that row as paid by someone else directly in the database and clicks approve. It should check three things: the only info message is "ไม่มีรายการเบิกที่รออนุมัติในใบเบิกนี้", the row still holds '9999999999999@2026-12-02', and GroupQr is empty once the form refreshes.